buffer_load and buffer_base64_decode each spell out, in full, how a freshly built buffer is either kept in a new slot or thrown away. That is: delete it on failure and return -1, or allocate a slot, store the buffer there and return the slot index. The two copies can drift apart, and any later builtin that creates a buffer would need a third copy. The wanted outcome is one place that decides this for every builtin that builds a new buffer. What scripts see must stay the same, including the -1 result and buffer_load's error message when the file cannot be opened.

Today F_BUFFER_Load and F_BUFFER_Base64_Decode each create a Buffer_Standard and try to fill it, with Load(file, 0, -1, 0) or Base64decode(..., 0, -1). If that fails, they delete the buffer and set the result to -1.0. If it succeeds, they call AllocBuffer, pass the index to BufferManager_SetSlot and return that index. The two tails are identical except that the load path also prints "ERROR!!! :: Failed to open file: %s for buffer_load()" through rel_csol after dropping the buffer.

I want one small helper in the file's anonymous namespace. It takes the result, the new buffer and a flag for whether filling worked, and it does exactly that keep-or-drop tail. The helper could instead run the fill step itself through a callback. But the fill calls have different signatures, and the load path needs to print its message in between, so passing a plain bool keeps the helper simple. The load builtin stores the Load result in a local, prints the message if it is false, then hands off. The decode builtin can pass the Base64decode call inline.

The order matters. The slot is still allocated only after a successful fill, so a failed decode or load never takes a slot, and the buffer is still deleted exactly once on failure. The file-name null guard in the message stays as it is. The _Ext variants write into existing buffers, so they are not affected. Tests should check four things: a valid base64 string and a readable file both return a usable index; bad input and a missing file both return -1; the missing-file case still prints the same message; and repeated failures do not use up slots, which probably needs a look at how AllocBuffer reports occupancy.